The rotation benchmark only measures a picture turned fresh on every draw. The game does not work that way. It keeps the pictures it turns, so the numbers we compare against SDL do not show the speed players actually get. I want a case that draws the same 30x30 picture 300 times per iteration in its kept form, placed beside the existing fresh case so the two can be compared directly. I also want a smaller 40x40 additive-blend case next to the 60x60 and 80x80 ones, measured against SDL the same way.

Today RotatedOurs<Size> registers a glow picture on our screen, fills the back buffer, and then calls elDraw::DrawRotated count times per iteration. The angle steps by (n * 7) % 360, and each draw goes to a shifting position. Nothing is prepared ahead of time, so every call pays for the turn itself. That is fair as a worst case, but it is not what the game does with the pictures it rotates. The shutdown path now releases turned pictures through ForgetTurned, so keeping them is real game behaviour. A benchmark that never keeps them leaves that path unmeasured.

I'll give RotatedOurs a bool kept parameter rather than writing a second template. The loop body, the picture, and the item counting stay the same, which keeps the two cases comparable. The only difference is that before the loop, when kept is true, I call elDraw::KeepTurned(pic, Size, Size). That keeps the picture turned by every degree. The loop's angles all fall in 0 to 359, so every draw should hit a kept turn. After the loop I call elDraw::ForgetTurned() unconditionally. Each registered benchmark shares the same OurScreen from Ours(), so a kept set must not leak into the next run. Forgetting when nothing was kept is probably harmless, but that is worth a quick check in the turned-pictures code.

The existing registrations for 30, 39 and 119 pass false, so they measure what they measured before. I add one "rotated 30x30 x300 kept/ours" entry. There is no SDL counterpart, because RotatedSdl has no notion of keeping, and the ratio reporter will pair by name. That pairing should be checked so the unmatched entry does not break the ratio output. I only keep the 30x30 case for now. It is one of the two sizes drawn many times, and keeping 360 turns of a 119x119 picture costs memory for a single draw per iteration.

Separately, I register an additive 40x40 pair through the existing BlendOurs and BlendSdl helpers with GlowOf<40>. This fills in the small end of the blend sizes, where per-row overhead dominates. Nothing else in this file needs changing for that.

What the numbers should pin down: the kept 30x30 case should run well ahead of the fresh 30x30 case. The fresh cases should not shift, since their code path is unchanged. Correctness of kept drawing belongs in a unit test, not here. That test should check that a kept turn and a fresh turn of the same picture produce identical pixels at a few angles, and that ForgetTurned returns drawing to the fresh path.